Several source files no longer match the project's formatting rules. Running the formatter over them rewrites lines that run past the column limit, and it puts one-line `case` labels and short struct bodies on separate lines. This benchmark file for template and loop export rendering is one of them. So every formatting pass adds noise that hides real edits in review, and any format check fails. The whole tree, this file included, should come out of the formatter unchanged. Nothing should change in behaviour, output or benchmark results.

This file benchmarks palette export two ways: through the template engine and through hand-written loops. `prepare` builds the `RYColor` records, makes flat names unique, and then HTML-escapes them or flattens their names to a single line. `loopExtension` writes the Swift extension with `appendf`, and `templateHTML` renders through `RYPaletteExporter::renderColors`. `cases` builds the named benchmark pairs. Before it registers a case, it checks that the template output and the loop output agree, and it exits with status 1 if they do not. None of that logic is wrong. The problem is only layout: several lines run past the column limit the formatter enforces.

The long lines follow a few patterns. Some are single-line `for` loops whose body is a long ternary `push_back`, and one is a loop whose body reassigns each escaped field. One is an `appendf` call whose arguments are wrapped in a way the formatter would rebalance. There is a `renderColors(...).value_or("<failed>")` chain, and there are two `out.push_back` calls that take a braced initializer with lambdas. The other files in this sweep show the same drift in other forms: `case` labels sharing a line with their statements, one-line struct definitions, and over-long one-line function bodies. So the cause is probably that these files were last edited without running the formatter, rather than anything special about this file.

I will take exactly what the formatter produces instead of reflowing by hand. Hand reflowing would only differ from the tool's output and get rewritten on the next pass. I also won't raise the limit or wrap the file in format-off guards. The limit clearly binds the rest of the codebase, and exempting a benchmark would just let it drift again. The formatter's choices here are fine. Loop bodies move to their own indented line. The `value_or` goes on a continuation line. The braced initializer either breaks after `push_back(` or puts each lambda on its own line.

The edge cases are about what must not move. The Swift format string in `loopExtension` contains the literal `"    /// %s (%s)\n    static let %s = ..."`. It has to stay one unbroken literal, because splitting or re-indenting it would change the generated output. Then the template-versus-loop agreement check would exit, or, worse, the benchmark would quietly measure something different. The argument order after that string must also stay the same. Lambda captures (`f`, `path`, `context`, `viaLoop`) and the `std::make_shared` lifetimes stay as they are. The `"<failed>"` fallback and the `"engineOnly/"` prefix keep their exact text.

The same pass covers the other files. That includes the library export actions with the swatch-exchange switch and the async HTML export lambda, the SQLite table helpers with `columnType`, `readColumn` and `bindValue`, and the library-window and tab-bar tests. I need to confirm the reindented async block in the HTML export still closes its nested lambdas in the right places. I also need to confirm that no comment, such as the one about the text not being copied in `bindValue`, ends up attached to a different `case`.

For verification, the benchmark's own agreement check should still pass for every case, because it compares rendered strings that should come out byte-identical. The existing unit tests should pass unchanged, since no behaviour moves. The real guard is the formatter itself: after this change, a dry run over these files should report no differences.